Each takeoff item today describes exactly one piece. Real drawings repeat the same wall or ditch many times, and the user wants to record that. Each item should also carry a group label (for example "Ａ通り") and a free remark. Totals should multiply by the piece count. Counts typed with full-width digits from a Japanese input method must be accepted. Existing project files that never use these values must save byte for byte unchanged.

The item record holds the REdit fields, the bar rate and the condition values, and nothing else. The only counting basis anywhere is one piece per item. The project summary (S4Click) builds a ScreenItem from just the name and a snapshot, so a multiplier could never reach the totals. I will give ItemRecord a count (default 1), a group and a remark. I will also add a kMaxCount of 10000 and a ParseCount that strips ASCII and ideographic blanks, maps full-width digits, and rejects anything that is not a whole number from 1 to that limit. Next to it goes a CountProblem that turns a bad typed count into a message for the screen.

Writing these keys the usual way would add 箇所数=1 and empty 区分/備考 entries to every item on save, and every old project would change on disk. So I want a WriteKey that writes the count only when the parsed value differs from what the file parses to. It writes group and remark only when their text differs, and it passes every other key straight to Write. A consequence worth keeping: a stored count that is not a number reads as 1 and stays in the file as typed until the user picks another count. MergeItem has to route its writes through WriteKey, and ProjectFile needs a Read with a default for the comparison.

Tests should cover several things. Full-width, padded, zero, 10001 and non-numeric inputs to ParseCount. An unchanged old project saving with identical bytes. A garbage count surviving a save. ItemValues including the three new keys, so comparing what was loaded with the screen still works.